The asset scheme lets pages read from all of the app's local data folder, except a buffer subfolder. That includes files at its top level, such as key files, that pages have no reason to touch. Only the media folder and the capture folders under local data should be readable.

Range requests also need limits. A header that lists the same bytes many times, overlapping spans, or thousands of ranges produces a reply that repeats bytes and is built whole in memory. Each byte should go out at most once, and the reply should not hold the file in memory.

Today `asset_scope` builds an `AssetScope` with two roots. One is the media folder, which is the videos folder plus "Zorvo", or the profile's "Videos/Zorvo" as a fallback. The other is the whole local data folder under `kAppIdentifier`, with only its "buffer" child excluded. Everything else in that folder is reachable from a page, including a key file at its top. Multi-range answers are assembled by `read_span`, which reads each span from the file into one string. The ranges go out in the order the header lists them, with nothing merged. The system test only checks a single "bytes=2-4" range. The unit test for two ranges only searches the body for each part, so order and repetition are never pinned.

Two things need fixing. The scope is defined by exclusion, so anything new dropped into local data becomes readable. And the range answer trusts the header's count and overlap. I'd rather list what is allowed than keep growing an exclusion list, so `asset_scope` should take the same roots the app's file scope uses, and the `excluded` field goes away. That changes the `AssetScope{{media}, {}}` initialisers in the media HTTP tests. For ranges, I'll sort the parsed ranges and join any that overlap or touch. I'll also cap how many parts a header may name; past the cap the header is ignored as malformed, so the answer is a plain 200 with the whole file. Rejecting overlapping ranges with 416 would break players that send redundant ranges. Merging keeps them working and still sends each byte once.

Streaming is the larger change. Instead of an `offset` and `length`, an answer should carry a list of body pieces. Each piece is a bit of inline text, such as a multipart part header, plus a file offset and length. The scheme handler and the media HTTP server then read spans as they write them. The unit tests that checked `offset`/`length` move to checking the pieces or a body rebuilt from them.

Several edge cases follow. Ranges given out of order, like "4-5,0-1", must come back in file order. Adjacent spans such as 0-1 and 2-3 merge, because the join test is `first <= last + 1`. Parts of a .txt file carry `application/octet-stream` as their content type. The boundary is a fixed string, so the whole multipart body can be compared exactly. The Content-Length header must equal the summed piece sizes. For scope, a path like "captures/../wrap-key" has to be judged after resolving the "..", or it would slip through by its prefix.

In this system test I'll give the fetch helper an optional Range argument instead of keeping a second copy of the script. The test then pins these results:
- a capture file under local data is served with 200
- `wrap-key` at the local data root gets 403, both directly and through a `..` from captures
- the earlier traversal out of the media folder still gets 403
- a single range still gets "206 sid"
- the reversed two-range request gives the exact sorted multipart body
- a header of a thousand "0-" ranges, far over the cap, falls back to "200 inside"

The ffmpeg argument list in the video test only gets reflowed by the formatter, one argument per line; its content stays the same.